The hologram mask code has grown copies that can drift apart. The rule that the filter radius is never below one is written out separately in the mask code and in the hologram driver. The five-row column sums of the mask exist twice, once for sixteen-bit and once for 32-bit lanes, with the same arithmetic. The 32-bit column buffer is sized on every call even when the sixteen-bit path does all the work. The despeckle ring in `holosums` also borrows the grey-row scratch vector, which belongs to another stage. Please tidy this up without changing any mask output.

Today `rawmask` and `hologram` each define their own `radiusOf`, both returning `std::max(1, s.filter_radius)`. That is one rule about what the settings mean, so I want it stated once, on `HologramSettings` itself as `radius()`. Both call sites then ask the settings instead of repeating the clamp. A radius of zero or a negative one must still come out as one.

The column sums come from `maskcolumns`, which writes `int32_t` A, B and C, and from `maskcolumns16`, which does the same into `uint16_t` with a pre-cast centre weight. Apart from the lane type the bodies match. I will turn them into one function templated on the sum type, casting the inputs and the centre weight to `Sum`. With `Sum` as `int32_t` the values are the same as before, because the products already fit in int. With `uint16_t` the arithmetic still promotes to int and is truncated back on store, exactly as the narrow version did. The call sites keep the name `maskcolumns`, and the pointer type picks the instantiation. One thing still needs checking: whether `VELTRAN_ROW_CLONES` works in front of a template, since per-target clones on templates may behave differently from plain functions under the compiler we build with.

The control flow in `rawmask` also wastes work. The narrow branch, probably entered when `d16.found` is true, runs its loop. After it, `columns.resize(3 * w)` is executed on every call, and the wide loop then skips itself through `!d16.found` in its condition. So the 32-bit buffer gets grown even when nothing reads it. I will make the wide path an `else` of the narrow one, moving the resize and the loop inside it and dropping the `!d16.found` test from the loop condition. Inside that branch the choice between `maskrow` with a float reciprocal and `maskrowexact` still depends on `divisor <= kLargestFloatDivisor`, as now.

In `holosums`, the ring of three despeckled rows is carved out of `planes.greyrows`. That vector's name says it serves the grey rows, so reusing it mixes two stages in one buffer. If the grey stage sizes it differently, the two uses probably also keep resizing it against each other from frame to frame. I will add a separate `despeckledrows` vector to `HoloMaskPlanes` and point the `ring` lambda at it. The ring size stays three times the stride.

Other code goes with this. The settings header gains `radius()`, and the `radiusOf` helper and its anonymous namespace leave the hologram driver file. The planes struct gains the new vector, and any code that clears or reserves the planes should be looked at to see whether it should treat `despeckledrows` too. I should also search for any other local copy of the radius clamp.

Tests should pin down that the mask output is byte-identical before and after. That means covering radii and image sizes that take the sixteen-bit path, and others that take the 32-bit path, including a divisor above `kLargestFloatDivisor` so that `maskrowexact` runs. Small frames with width or height under three, which fill the mask with zeros, and `filter_radius` values of zero and below, which must act as one, belong in the cases as well. A check that `holosums` gives the same sums over several frames of one run would catch any mix-up between the grey rows and the new despeckle ring.